When an OBJ file is written, its name is also checked as if it were a reserved name with ".mtl" in place of ".obj", and the proposed OBJ name is checked the same way. No reserved name ends in ".mtl", so this check never changes a name. It should go, keeping OBJ naming as simple as every other output's, with the same results.

Today AvoidReservedNames passes ".mtl" as a companion extension to UnreservedOutputName whenever an MTL file is written. The file that proposes an OBJ name has a lambda that rejects a candidate if either the OBJ name or its MTL name is reserved. The reserved-name rules are now spelt out exactly. IsProgramFile covers the program's own files, the ".bak"/".bakN" copies of the settings and the texture library, temporary files and the program itself, and a separate rule covers POV-Ray's own names. No rule ever names a file ending in ".mtl". The companion test can therefore never reject anything. It only adds an unused parameter to FirstUnreservedName and UnreservedOutputName and blurs what they promise.

I'll drop the parameter from both functions and their comments. AvoidReservedNames will call UnreservedOutputName with just the OBJ name and `taken`, with a comment saying why the MTL file needs no check. ProposedObjOutputName will go back to revising only past files already present and not blank. That function also stops testing whether the proposed OBJ name itself is reserved. I'll leave that to AvoidReservedNames at save time, which probably still catches it, but it needs a look. The implementation in OutputNames.cpp and every caller passing a third argument need a look too. A test should check that an OBJ and its MTL still save under matching names, and that a reserved OBJ name is still revised.